The station controller's core logic still depends on Qt value types such as QString, QColor and QDateTime. It also passes solution and active-library codes around as bare ints. As a result, the controller and its flow routing cannot be used or tested as plain C++, and nothing stops a library code from being passed where a solution code belongs.

I want the non-UI station code to speak std::string and to give solution and library choices proper distinct types. The controller's unit tests should follow, checking the same behaviour without Qt string conversions or magic numbers.

The controller test currently wraps everything in Qt strings. Its Text helper calls toStdString on whatever LoadUiText returns. The fixture sets the firmware filter with QStringLiteral and wraps paths in QString::fromStdString for both SaveStationConfig and DeviceLibraryLocations. The route table test builds rows of two ints, filled from kSolution… and k…Active constants and, for the PCSC cases, from the literals 2, 5 and 0. The reader-present test reads m_state's m_nActiveLibrary atomic directly and compares it with kDactylLinkActive.

On the production side I am moving the station core to std::string and to enum types for the solution and the active library. LoadUiText, StationFolder, SaveStationConfig and LibraryLocations all become plain-string APIs. FindFlow takes a Solution and an ActiveLibrary. The state gains a Library() accessor, so callers no longer load the raw atomic. The test has to follow every one of those signatures, so the Qt conversions disappear from it. Text can return LoadUiText directly, and captions still compare against std::string.

The route table test compares function pointers, so its expectations must name exactly what kFlowRoutes holds. The routes for identify, and for the SCAPIs remove, now go through WithoutFinger<&…>. That probably adapts routines that take no finger to the common FlowRoutine shape. The test rows have to use the same instantiations. I rely on a given function template instantiation having one address across translation units. Spelling Solution::KestKestMsc and ActiveLibrary::DactylLink in all twelve positive rows makes the table hard to read. So I declare short local constexpr aliases, kKest, kTolm, kRv, kLink and kScapis, and keep one row per line.

The awkward rows are the negative ones. The comment says that after a device change solution 4 keeps the load bits, which with both libraries is 3. I keep that case by casting kDactylLinkLoaded | kScapisLoaded to ActiveLibrary. That only works if the enum has an underlying type that can hold the value. I still need to look at its declaration, but FindFlow simply won't match it, which is the point. The no-library row becomes ActiveLibrary::None. The PCSC rows that used 2, 5 and 0 become Solution::RvKestPcsc, Solution::KestKestPcsc and Solution::None. I must check that those enumerators really carry 2, 5 and 0, or the test silently changes meaning. Because the fields are now enum classes, the failure message needs static_cast<int> on the solution and the library to stream them. The config field SOLUTION_SEL is probably still an int, so the fixture casts Solution::KestKestMsc when assigning it.

Other places move in the same step. The controller's Text and TextUtf8 collapse into one Text returning std::string. ShowStatus takes a std::string, and SetStatusColor takes a StatusColor instead of QColor. ShowLibraryRows and Start use Library(). TellWhyNoLibraryLoaded drops its conversion. In the Qt-based main test, CardPowerStates, RefreshControlStates and SetBusyStates now take ActiveLibrary. Its data-driven rows still fetch an int, so the CardPowerStates call casts it. SavedImageBaseName takes a std::tm, so that test builds its dates field by field with years offset from 1900 and months from zero.

What the tests must pin down stays the same: each MSC solution reaches its own enroll, verify, remove and identify routines only with its own library active. A mismatched library, the combined load bits, no library, or any PCSC or unset solution yields nullptr. With a reader present, the state reports DactylLink as the active library. The card power toggle must still show the English "turn off" caption.